The SVG and HTML pictures each make up their own legend warnings. They do it from the summary and a separate bond check, so they can drift from each other and from anything else that examines the molecule. Both should report one shared examination: the closest B atoms, or a too-close finding in their place, and a warning for every other finding.

Today svgText calls summarize(atoms) itself and passes that summary to legendNotes. legendNotes builds the closest-pair note with closestText and adds one warning for each result of implausibleBonds. The HTML legend does the same work separately, so each caller examines the molecule again, and the checks live in two places. I want svgText to take an Examination, the way htmlText will, and to read summary from examination.summary instead of computing it. Callers then examine once and hand the result to both outputs.

That means every caller of svgText has to change. It probably needs a look at where main or the writer builds the Examination. legendNotes now picks the closest finding, if there is one, to take the place of the closest row, and lists the other findings as warnings. A test should check three things. With no findings, the plain closest distance appears. With a too-close finding, that finding shows in red. Every other finding appears exactly once as a warning.